Walking part of a collection that ends at a row key spends too much time checking, for each row, whether it has reached the upper bound. The keys in such a walk usually share all but their last few bytes with the bound, and the current per-row comparison costs several times the rest of the row's key handling. I want that check to be much cheaper. Results must not change: keys compare as unsigned bytes, a key that is a prefix of the bound comes before it, and neighbouring collections stay out. A test should confirm that walks between arbitrary bounds match a simple model.

`AtOrPast` is tested for every row a walk meets. It has one fast path. When the bound is exactly 8 bytes and the key has at least 8, it compares the two as big-endian integers, which covers a records range that ends at the next collection's id. Any other bound falls through to `key >= upper`, a memcmp call per row. Walks over a part of a collection end at a row key, so they always take the slow path. Their keys usually match the bound for a long stretch, and the memcmp call overhead dominates. One option is to remember the prefix shared with the bound and skip it, but that needs state carried between rows and an extra assumption about how keys sit. A plain comparison that is simply cheaper keeps the function stateless.

So I'll keep the 8-byte fast path as it is and replace the fallback. It compares the common length eight bytes at a time with `DecodeFixed64BE`, returning `a > b` at the first word that differs. Because the decode is big-endian, word order matches byte order. Any leftover bytes are compared one at a time as `unsigned char`, so 0x80 and above sort after 0x7f, just as the string comparison did. If every common byte is equal, the answer is `key.size() >= upper.size()`. An equal key counts as at or past the bound, and a key that is a proper prefix of the bound falls before it. These are the edges where a hand-written compare is easy to get wrong, so the test must hit them squarely.

The test builds a `std::set` model over about 1500 random keys in collection "c". Half of the keys start with a 26-byte shared prefix, which is longer than three words and ends partway through one. The rest of each key comes from an alphabet of '\0', 'a', 'b', 0x7f, 0x80 and 0xff. Bounds come from real keys, used as-is, with a byte appended, truncated to a random length (sometimes empty), or with the last byte nudged up or down by one. Some bounds are fresh random keys. The lower bound is empty in about a third of rounds, and the upper bound is dropped in about one round in eight. Rows in collections "b" and "d" sit on either side, and "b" holds the shared prefix itself. A walk that leaks past a boundary will show up as extra keys. Each round compares the keys gathered through `view_for_each_batch_between` with the model filter `k >= lower && k < upper` and prints both bounds if they differ.

An empty upper bound probably encodes to just the collection's id. That would hit the 8-byte path and yield nothing, which matches the model, where nothing is below "". I still need to check how bounds are encoded before they reach `AtOrPast`, to confirm that a row-key bound is never exactly 8 bytes in any other case.